The command-line tools have no test that a version 51 savegame, such as a ToT 1.1 layout, gets the "Unrecognized savegame/scenario version number: 51" message and exit code 1. That holds for both the two-file tool and the single-file coordinate tool. Without such tests, a later change could start half-reading these files without anyone noticing.

The case table in `cases()` already covers a missing second file and a first file with the unknown version 41. Each row has a name, the first and second file, the arguments, the expected output and the exit code. What it lacks is a real-looking version 51 file built with `fixture::makeLayout(fixture::TOT11_V51, 20, 10, 2)`. A real layout is a better test than poking a byte into a small buffer. It shows that the tool rejects the file because of its version number and not because the file is broken.

I want two rows here. One puts the version 51 file first and a normal MGE file second. The other swaps them. This pins down that the error names the right file, "@1" or "@2", and that the message still ends with the number 51 and a newline. It also pins down exit code 1. For the coordinate tool, I add a row that writes "tot51.sav" using `writeLayout` and runs it with coordinates 0 0. That row expects the same message, with the file path in place of "@1".